This inspection tool's source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, some tiny functions are squeezed onto one line, the standard includes are out of alphabetical order, and the colour table's alignment is uneven. The file should be reformatted so an automatic formatting check passes cleanly and future edits don't come with unrelated whitespace noise. Nothing the tool does should change: every command, message and the usage text must print exactly as before.

The file is a small X11 inspection utility. It lists and finds windows, reports geometry and SHAPE regions, checks that a shape is an inscribed ellipse, grabs the screen, and runs pixel checks on images such as count, blend, diff and score. Its logic is fine. The problem is layout. Many statements were wrapped at a wider width than the roughly 100 columns the rest of the code seems to use. That includes the XGetWindowProperty calls in textProperty and windowType, the XTranslateCoordinates call in describe, the printf in summarise, the long Failure messages in checkShape, checkBlend and the count command, the XGetImage call and the pixel-format test in grabScreen, and the big printf for the list command. The include block also has cstring and memory sitting above cmath instead of in sorted order.

The most likely cause is that these lines were written or last formatted under a more permissive setting, or by hand. A formatter run with the project's configuration, probably clang-format, would flag every one of them. I want the file to be exactly what the formatter produces, so the formatting check stays quiet and later diffs show only real changes. Hand-tuning each line to look nicer is not the goal. That is why I'm also taking the style's other preferences: atom and ignoreXErrors get their bodies on their own lines instead of staying as one-liners, and the named colour table in parseColour is padded so its columns line up across rows.

Most of the wrapping is just moving arguments and operands onto continuation lines. That is trivially behaviour-neutral, because it only moves tokens between lines. String concatenations built with + in the Failure messages keep the same operand order. The one place I need to be careful is the usage text. Several of its lines are single string literals that exceed the limit, and the formatter does not split string literals by itself. So I break them into adjacent literals, for example "...type " followed by "class title\n". The compiler joins adjacent literals, so the printed text is unchanged, provided each trailing space stays at the end of the first piece and no newline is added or lost. I check each split point for that: "type ", "of ", "below " and "FG ".

The include reordering is also harmless. These are standard headers with no ordering dependence among them, and the X11 and Qt includes further down are left where they are. For the colour table, only whitespace between entries changes. The keys and values must stay identical, because parseColour maps names like fuchsia and aqua to fixed RGB values and other checks depend on them.

Nothing else in the code has to change to support this. It would be worth checking whether the formatter configuration and any CI format check live alongside this file. If the configuration changed at the same time, other sources may need the same treatment, though that is beyond this file.

For verification, the meaningful test is that behaviour is byte-for-byte the same. The tool should build without new warnings. Running it with no arguments should print the same usage text as before; capturing it and comparing against the previous output pins down the literal splits. A quick run of list, and of a failing blend or check-shape on a known image, should show the same message wording. Finally, running the formatter in check mode over the file should report no changes.